When a design run proposes bars for a computed steel area, the window gives no way to check the section with those bars. It should be possible, from the menu bar, to check a design with its proposed bars and then go back to the design. The steel fields should say how each layer is made, and the drawing should show the bars, so an engineer can see and trust the arrangement before using it.

Today FrmVerifica::resultsWritten draws the schematic from analyseCase(calc, fieldValues(calc, *this)), so the drawing knows only the steel areas and nothing of the bars behind them. showResultState works out staleness with results_.current(shownCase(), *this) and greys the fields and the drawing with it. I mean to draw from analyseRun(calc, *this). That function takes the window itself, so it can read the bar texts typed in a check, such as "4Ø16+2Ø12", and the proposals made for a design, and fill CaseAnalysis::bars for each layer. fieldValues also has to accept a typed bar text as an area. The report path makes the same switch, so the window and the report cannot disagree about bars.

The window builds a ProposalCheck, a child widget, before the MenuBar, because buildCalculationMenu takes it from window_.proposalCheck() when the bar is built. shownCase moves to the public part of the class so the check can reach it. In showResultState I use resultsCurrent() once and call showSteelTooltips with it, so the bar tooltips can follow whether the results still belong to the data. Tests should pin down three things: a design run, then a check of its proposal, then undo, gives back the design. A layer with no arrangement shows "nessuna disposizione". A stale window changes what the tooltips say.